The DeviceNet connection code and the EDS file writer each keep their own copy of the same facts. The application data kinds (DO, AO, DI, AI), the length field and attribute of each, the text form of a connection path, and how input assemblies are numbered after the output ones are all written out twice. If one copy changes and the other does not, the consumed and produced list entries stop matching the EDS connection entries they name. I want each of these facts stated once and shared, with the same list items, stored words and EDS text as today.

Today the connection header pulls in eds/map_tables.h and works directly on eds::MapTables. GetDNSInfo finds the instance of an input assembly by reading maps.LastOutputMap itself. It range-checks that index against eds::kMapRecords and looks at OutputMap[last].EntryCount to decide whether to add one. The application kinds are spelled out in three places. Items takes two member pointers and two kind strings. GetDNSInfo has four if-statements mapping "DI", "AI", "DO" and "AO" to attributes 22, 23, 20 and 21. The EDS writer has its own AppData struct and builds a path string such as "20 04 24 66 30 03" along with a separate comment string.

The root of the problem is that nothing ties the list text, the decoded DnsPath and the EDS entry together. A list item is the index into the EDS file's Output or Input connection entries, so those three have to agree entry for entry. I want one table per direction, kConsumedData and kProducedData. Each table gives the kind text, the AppObjectRecord length member and the attribute, digital first because item numbering depends on that order. GetDNSInfo then looks the kind up in both tables, Items loops over the table for its direction, and the EDS writer uses the same tables. EdsPathText formats a DnsPath the way an EDS connection entry spells it, so the writer can keep a DnsPath in its Entry and derive both the quoted path and the comment from it.

I could instead move the AppData struct out of the EDS writer into some EDS header. But the connection lists are the real owner of this data, and the writer already depends on devicenet. So the header is the right place. A map keyed by kind string would lose the digital-then-analog order. Two fixed arrays of two keep it, and they can be constexpr. I am also turning the class and attribute constants into unscoped enums with an int base. They still convert implicitly to the int fields of DnsPath, so existing brace initialisations keep compiling, and they group the values.

For assemblies I want to stop reading raw map fields. The header switches to devicenet/assembly_records.h, and MapTables is used unqualified there. GetDNSInfo builds an output AssemblyTable and asks it for Last() and the Length() of that assembly. There is one edge case to check. The old code guarded against last being negative or at least kMapRecords before indexing. I need to confirm that AssemblyTable's Last() and operator[] keep that behaviour for an unset LastOutputMap rather than indexing out of range. The EDS writer's Direction can hold an AssemblyTable too, instead of the raw array, the count and the first instance.

The comment on DeviceNetModelCode should stop listing the groups itself and point at modules::DeviceNetModelCode. The catalog side now owns the grouping, and RB883W is not a catalog model, so it falls under the rule that an unknown model gives 0. The other callers of the old constants and of eds::MapTables still need a look, as does the writer file that loses its own AppData.

Tests should pin down a few things. GetDNSInfo must return attributes 20 to 23 for each kind with the instance taken from the text, and class 4, instance 0, attribute 3 for "None", empty or unknown text. Input assembly numbering must be checked with the last output assembly both empty and non-empty. ConsumedItems and ProducedItems must list digital items before analog ones and skip zero lengths. EdsPathText must give "20 64 24 01 30 14"-style text with two hex digits per field, matching what the EDS file wrote before. ConnectionWord round-trips through StoredConnectionEntry should be unchanged.